In the command-line tool, informational notices print to stderr like errors, prefixed with "tolvi-cli: ", so a user can't tell a harmless notice from a failure. Notices should read as notes, marked "note: ", with errors keeping the program-name prefix.

Today toStderr always prefixes "tolvi-cli: ". CliPrompts::message ignores its Icon argument, so an Information message goes down the same path as a warning or error, including the passwordMissing_ handling. I want one entry point for notices, a public note(text), that logs the one-line form at SessionLog::Info and writes it to stderr headed "note: ". toStderr gets a head parameter that defaults to the program-name prefix, so existing error callers don't change.

In message, an Information icon goes to note() and returns early. That way a notice never reaches the password-complaint suppression. The settings code also needs to route everything it reports during apply as a notice, whatever the icon. It probably does this with a small forwarding prompts wrapper that calls note(), which is why note() has to be public. A test should pin down that an Information message prints "note: …" and not the program-name prefix, that errors still carry "tolvi-cli: ", and that notes reach the session log.